When a host sends NaN or Inf for a parameter, the inbox still stores it. A good value posted just before it in the same block is then lost, and anything that reads the slot directly sees the bad number. Non-finite values should never replace a setting, at any stage.

Right now `post` stores whatever it gets into `values` and sets the slot's bit in `pending`. Only `changedValue` filters, by returning `std::isfinite(value)`. That filter comes too late. If a finite value and then a NaN arrive before the audio thread takes the mask, the NaN has already overwritten the finite one, so `changedValue` returns false and the real update is dropped. Also, `get(slot)` can return the NaN to any code that reads it without going through `changedValue`. I still need to check which callers do that.

I'll move the check into `post`. A non-finite value returns early, before it is stored and before the bit is set, so the slot keeps its last good value and is not marked changed. `changedValue` then only needs to check membership in `changed`. Tests should cover three cases: a finite post followed by NaN in one block yields the finite value; a lone Inf leaves the slot out of the taken mask; `get` never returns a non-finite value.